Importing the Annex XXVII payroll file quietly alters amounts it cannot read. Today any character that is not a digit, comma or point is dropped from an amount field, and a minus sign anywhere makes the value negative. A field like "1.2O0,00" or "12a34,00" is therefore stored as some other number, and a malformed field may even end up as zero, with no warning. Such lines should be refused with a message that names the offending amount (base salary, other advantages, INSS, IRRF or other deductions) and the line, so the user fixes the file instead of trusting wrong figures.

Right now valorRegional walks the field, keeps only digits, commas and points, hands that to Money::parse, and turns the result negative if the field contains a '-' anywhere. If parsing fails it returns a default Money, so an amount that cannot be read becomes zero. In the line reader, the row is built by appending valorRegional(campo(v)).raw() for each entry of Valores after all the other checks have passed. Letters, stray symbols and even several signs simply disappear, so the stored value can differ from what the file meant without anyone noticing.

I want valorRegional to report failure instead of guessing, so it returns std::optional<Money>. It still accepts digits, commas and points, and it allows one sign, '+' or '-', anywhere in the field, since regional exports put the sign in varying places. Any other character returns nullopt right away. More than one sign returns nullopt. A blank field stays a legitimate zero, but a lone sign with no digits is refused. If Money::parse rejects what is left, for example two commas, that is refused too instead of becoming zero. The field reaches the function already trimmed, so surrounding spaces are not my concern. An inner space, though, now counts as invalid, and I accept that.

In the reader I read all the amounts into a QVariantList before the duplicate-key check and before the insert into m_vinculos. That way a refused line does not reserve its registration, CPF and link key, and a later corrected line with the same key is not reported as a duplicate. The refusal text needs a readable name for each amount, so I add a parallel array, kNomesValores, in the same order as Valores: "Vencimento Base", "Outras Vantagens", "INSS", "IRRF", "Outros Descontos". The message follows the existing recusa pattern of ending in "Linha " and states which characters are accepted. The order of the two arrays has to match Valores, which I still need to check against its definition. Any other caller of valorRegional also needs a look, since its return type changes.

Tests should cover these cases: "1.234,56" and "1234,56" parse as before; "-1.234,56" and "1.234,56-" come out negative; "+100,00" is positive; an empty field gives zero; "-" alone, "--5" and "+-5" are refused, as are "12a,00" and "1,2,3". A file with one bad amount should yield a refusal naming that field, with nothing stored for the line and its key still free.